Radio stations broadcast at very different loudness, so the listener keeps reaching for the volume slider when switching stations. I want an optional even-loudness mode in the player. It should measure what a station sends, bring quiet and loud stations to a similar level, and keep peaks from clipping. Recordings made of the player's output should be levelled too. When the mode is off, playback must be exactly as it is today.

The player header today exposes the volume slider (`volume`/`setVolume`, 0 to 100) and the stream title. It has nothing that meters or evens out loudness. A menu-level feature will decide what gain to apply, so the player has to offer three things: a switch, a reading of the measured loudness, and a gain setter. I add `setLevelling`/`levelling`, `meteredLoudness` returning `std::optional<double>` (empty when off or not yet measured), and `setLevellingGain` in dB, plus two members: `levelling_` and `levellingGainDb_`.

I use mpv audio filters rather than scaling the slider. That way the change reaches what is recorded of the player, and a limiter can sit after the gain. A private `levellingFilters()` builds the chain: an ebur128 meter, then a labelled volume filter, then an alimiter. The gain is stored so it carries over to the next stream. While sound is flowing, I change it through af-command and ignore the error reply that the other filters cause. Otherwise I rebuild the chain. Reading the meter needs a map-entry accessor on the session. Tests should pin down that loudness is empty while off, that turning off clears the filters, and that the gain survives a stream change.